The cockpit, which the view carries around the eye like the sky box, has no tests at all, so nothing guards where it stands or how it looks. It should sit 4.5 ahead of the eye and 0.2 above it, turn with the view, load its mesh at a tenth of its size, and draw white and unlit whatever colour and lighting were current. It should also leave lighting on for what follows. Its quirk, that its offset follows the axes of the previous placement, should be written down too, so that any change to it is a deliberate one.

The sky box tests sit in a file that covers only the sky box today. One test compiles the sky's display list and looks through a small probe, checking six white quads and their corners and texture coordinates. Another checks that a slot past the array is reported and leaves the textures at zero. A third checks that the sky follows the eye but never turns or scales. The cockpit is the other thing the view carries around the eye, so its tests belong beside these. The file's opening comment should grow to describe both objects.

Placement is the subtle part. From how the cockpit is set, the angles come from the camera at once, but the 4.5-ahead and 0.2-up offset is taken along the view and up axes of the placement before. I want a table of cases that pins this down. A default eye should give (0, 3.2, 15.5), and a first quarter turn should still give that, because the earlier axes are the default ones. Turning left and then back should put the cockpit at x −4.5, because the view turned a quarter about Y is (−1, 0, 0). A further placement at x 1 facing back should give z 24.5. Tilting up twice should give y 7.5 and z 20.2, because the view becomes (0, 1, 0) and up becomes (0, 0, 1). I compare the summed position error against 3e-5, because the rotations give float noise. I check alpha X, alpha Y and scale against the last eye exactly. This records the one-placement lag as the behaviour it is now. It does not say whether the lag is wanted.

The drawing test writes a small two-triangle mesh to bin/models/cockpit.3ds in a scratch directory. It expects load to return 0 and the scale coefficient to be the float nearest 0.1. Then it compiles the cockpit's list and draws it with lighting on and red current. With no light enabled, a lit triangle would show only the dim 0.2 ambient, so white vertices in the colour feedback prove the cockpit is drawn unlit. Red is the colour the frame-rate text leaves in the game. The test also requires lighting to be enabled after the list runs.

Several helpers now repeat, so I pull them out rather than copy them. The first builds a camera at a position with two turns, which the sky box test also uses. The second compiles any drawing into a display list. The third is a predicate for white vertices, which replaces the per-vertex array comparison. The sky's compile step and the probe setup are always used together, so I merge them. The merged step loads identity into the modelview and scales by the shrink factor. It no longer sets the viewport or loads the projection, on the assumption that the context starts with an identity projection and a 64 by 64 viewport. I still need to check that the GL test fixture really gives a fresh context like that for each test.

A few assertions can be shorter without losing meaning. The two enable checks can be combined. The colour and matrix checks can read through std::array. The check that no texture was generated can compare the whole array to zeros. One detail: the colour array now has 16 entries, but glGetFloatv of the current colour fills only four. The expected value with its trailing zeros still matches, and the array can be shared with the matrix read.

Other test files are being trimmed in the same spirit, and one of them also gains a test of the installed game. This file just needs the cockpit, chunk-builder and scratch headers. The five placement rows and the unlit two-triangle draw are what the new tests must pin.